Rendering a graph whose audio resources are at a different sample rate from the render decodes each file whole at its own rate, and only afterwards converts it. That keeps two full copies of a long sound in memory at once. It also means the length limit is checked only against the file's own rate, so a file within the limit can grow past it once converted. And a stop requested during the conversion is not seen. Decoding should produce the sound at the rate asked for, check the limit at that rate before reading any samples, and stay stoppable throughout.

Today `decodeAudioResource` reads the stream into a single `PlanarAudio` at the file's own rate. It works in chunks of `framesPerChunk` and checks the stop token between them. The resource loader then hands the result to `atSampleRate` to get the render's rate. Two problems follow. While the conversion runs, the decoded buffer and the converted buffer both exist in full. And the `maximumDecodedFrames` check only sees the file's length. A 44.1 kHz file of just over half the limit, rendered at 96 kHz, passes the check and then allocates beyond it, with no stop check anywhere in the conversion.

I plan to pass the target rate into the decoder and convert each chunk as it is read. The test file suggests a `RateConverter` that takes pieces through `push` and returns the whole result from `finish`. That lets the decoder keep one chunk-sized scratch buffer and one output buffer. The simpler alternative is to keep calling `atSampleRate` after decoding and only widen the length check. That would fix the limit, but the memory peak and the unstoppable conversion would remain.

The arguments are growing to channels, rate and stop token, so I am folding them into a request struct. It defaults to up-to-two channels, the file's own rate and no stop token. Each caller then states only what it needs. The in-memory overload keeps defaults, while the stream and file overloads take the request. Every call site in the tests that passed channels or a stop token switches to brace initialisation, and the resource loader passes `renderSampleRate`. The loader can then drop its try/catch around the conversion and its include of the resampling header.

The limit check becomes length times target rate over source rate, compared against the maximum. I allow half a frame of slack so that a converted length which rounds down to exactly the limit is not refused. The check must still happen before any sample is read, so a converted sound that would be too long is rejected from its header. MP3 padding is trimmed before conversion, so the frame count given to the converter is `length - first`. Mono files asked to give two channels still duplicate channel 0 into channel 1, now inside the chunk buffer.

For the tests, the sparse WAV helper the test file defines locally is probably wanted elsewhere too, so I will use a shared `writeSparseWav` taking a file. The header-refusal test gets a second file of half the limit, decoded at 96 kHz. That file must be refused with the same message, with fewer than 4096 bytes read. The stop test now asks for 48 kHz from a 44.1 kHz file, which puts the conversion on the stopping path. It should still read no more than the header plus two chunks.

I also want a check that converting in small pieces gives the same result as converting in one go. The test will define a local `resampleAudio` helper that pushes 100-frame pieces. I will compare it sample by sample to within 1e-6 against the existing 48 kHz to 44.1 kHz result of 920 frames. Separately, I am renaming the FIFO refusal test's suite to `RenderGraphToFileResources`, which describes it better than "Failures".